When a spawned program closes its output and exits, the wait for it still sleeps in 100 ms steps before seeing that it ended. Every such run gains needless delay, and batch runs that start many helpers feel slow. Finishing programs should be noticed almost at once.

In SpawnAndWait, once the pipe is no longer open, each pass calls waitpid with WNOHANG. It treats ECHILD as already reaped, and otherwise sleeps kWaitStepMs through poll before trying again. A program that has closed its output is nearly always about to exit, so usually it is gone within a few milliseconds. Still, the first miss costs a full 100 ms step. That is the latency to remove.

I do not want a blocking waitpid here, because the loop probably has to keep its step structure for its overall limit and its exit path. I also do not want to lower kWaitStepMs itself, since it probably paces other waits where the program shows no sign of ending. So I add a separate, shorter step, kReapStepMs at 5 ms, used only in the closed-output branch. The edge case is a program that closes stdout but keeps running. The loop then wakes more often, which costs little, and the other exits from the loop still need a look to confirm they behave as before. Tests should pin down that a program which closes its output and exits is reaped promptly, with its status still reported. They should also cover a child that was already reaped elsewhere.